The lane's picture and status lag behind the player. The manager polls for a changed frame every 10 ms and for status every 200 ms, so a paused seek or a frame step shows late and the readout trails. Opening a movie spins a nested event loop, which lets other UI actions run halfway through an open. The transport bar also polls to learn when a seek has landed. I want each picture and status the player produces to reach the lane promptly, exactly once, with no polling and no nested loop. I also want frame-accurate pause-at, stepping, a play range, and a clear signal when the lane comes to rest.

Today the manager owns two timers. TimerView fires every 10 ms with Qt::PreciseTimer. It divides CurrentTime by the player's Step to get a frame number and, when that number differs from DrawTime (or FisCheckTimer is off), copies a snapshot with TakeSnapShot. It then feeds the ring, blends the splitter and calls TimerViewProc. TimerInfo fires every 200 ms and reports position, volume and whether the state is Started. SetFileName opens the file and then calls WaitForVideo. That runs a QEventLoop with a 5 ms poll until HasVideo, Closed, a timeout of OpenWaitMs, or a Paused session with nothing pending. The commands switch on the player's TPlayerState: OpenPending, Paused, Stopped and Started.

The cause is that the manager guesses when something changed instead of being told. Frame-number comparison misses a re-seek to the same frame and costs a copy per frame. The status is up to 200 ms stale. The nested loop lets user input run while isOpening is set. The player side is moving to a published state: a sequence number, an immutable frame, a position, and settled and playing flags. A notification fires on the session's event thread after each publication. The manager should deliver that, not sample it.

So I register a callback with SetOnPublished. On the event thread it only posts an event to the manager, at Qt::HighEventPriority so the picture is not queued behind repaints. An atomic flag shared through a shared_ptr coalesces bursts into one pending delivery. The handler clears the flag and runs Deliver. Deliver reads Published once and skips a sequence it has already seen. It wraps a new frame in a QImage that borrows the BGRA pixels, with a cleanup that releases a heap-held shared_ptr, so nothing is copied. It checks width, height, pixels and that stride/4 covers the width before doing so. TimerViewProc fires only when there is a new frame or a blend. TimerInfoProc fires on every delivery. When the state is settled and not playing, and the player still agrees, Deliver emits Rested. That is what the transport bar can listen to instead of its 2 ms settle poll.

Opening no longer needs the event loop. The manager can block on WaitFirstPicture(OpenWaitMs) while the player works on its own threads. The player's SetFileName can still show a message box, though, so I set isOpening around it and check the alive token afterward. On failure I clear the callback before closing and show the "no picture that can be shown" message. isPlaying becomes the player's requested play state, so MediaStart, MediaPause and MediaStartPause reduce to SetPlaying. I add MediaPauseAt and MediaStep, which arm the splitter blend when they interrupt playback. I also add SetPlayRange, LastFrameTime and Settled as pass-throughs.

Lifetime needs care. DropPlayer and MediaClose clear the callback first, so no new notification reaches the manager. A post already queued reads whatever player exists then, and Qt drops events posted to a deleted object. RecreatePlayer resets FDeliveredSeq and FLastFrame so a new player's sequence is not mistaken for old. Receivers may open a box or free the manager. FDelivering blocks a nested delivery, and the alive token is checked after each callback. The splitter blend waits for st.settled and not playing, rather than blending on the first tick after a pause. The header comment and the transport bar's settle timer have to change with this.

Tests should pin down a few things. A burst of publications posts one event and yields one view callback per new frame. A republished same frame fires the info callback but not the view callback. Rested fires only once the lane is settled and paused. Nothing is delivered after MediaClose or DropPlayer. Freeing the manager inside TimerViewProc is harmless. A movie without a picture empties the lane and shows the message once.